Today a batch job only runs on whatever sits in the shared, process-wide parsed command line, so tests and the benchmark must fill in and reset that global around every run. Each job should instead carry its own pathway, output, experiment files and configuration, so runs stay independent and easy to drive.

Right now runBatch takes no arguments and reads outputPath, pathwayPath, experimentFiles and configuration from the global commandLine. batchCleanup clears and shrinks commandLine.experimentFiles. Because of this, the benchmark in this file, the test fixture and the UI test's builtFolder helper all reset commandLine to CommandLineState{} and fill it in before calling runBatch. Anything that forgets the reset picks up state from an earlier job. The real problem is that the job's inputs are hidden global state, not values passed in.

I'll define a plain struct in the batch header holding those four fields and have runBatch take it by const reference. parseArguments will fill a caller-supplied instance and reset it first, and the global will go away. batchCleanup then only destroys the experiment cache. This is better than keeping the global and adding more reset calls, because the compiler will flag every caller that still depends on it. In the benchmark, I'll build a fresh inputs value on each iteration so no state carries between iterations. The existing tests should still produce the same exit codes and output when given fixture-owned inputs.